The My Links export worker manages its own thread: it writes its results into its own members from that thread, sends progress straight from the thread, and waitForEnd spins a nested event loop that delivers every queued event except input. Other parts of the app are moving to one shared way of running work in the background. The export should use it too. Progress must arrive in order before completion. Waiting should only repaint windows while input waits. Destroying a busy worker should cancel the run without delivering its completion.

Today start wraps the export in a shared_ptr and runs trdMLWork on a thread made by QThread::create. The thread writes m_cancelled and m_error on the worker itself and emits progressed directly from that thread. QThread::finished, connected queued, leads to onThreadFinished, which waits, deletes the thread later, clears m_working and emits completed. The destructor sets m_cancel, then waits for and deletes the thread. waitForEnd runs a QEventLoop with ExcludeUserInputEvents until completed fires, so any other queued work can run inside it.

This thread handling duplicates what the project's shared background-job helper now does. The link library's early read and the link extractor page are moving to it as well, replacing std::async and a hand-kept generation counter. I'll build the export on BackgroundJob: the job body gets a Control, posts progress back through control.post, and reads the stop flag from control.stopFlag(). The end arrives through the ended signal. Relying on the helper's posting, rather than emitting progressed from the worker thread, should keep progress and the end in the owner's queue in order. It also means waitForEnd can become a loop over m_job->wait(), which the header will describe as painting while input waits.

The results must no longer live on the worker. I'll put cancelled and error in a small Outcome struct held by a shared_ptr that the job lambda also owns. trdMLWork becomes static and takes the export, the stop flag, a progress callback and the Outcome, so the thread never writes into MyLinksWorker. It keeps mapping AppError and std::exception to cancelled plus a message.

In onEnded I move m_job and m_outcome into locals before emitting completed. isWorking, now just m_job != nullptr, is then false inside a completed slot, so that slot can start another export. The job object is released after the emission. A stray ended with no job does nothing. The destructor becomes default. Whether dropping the job also waits for the thread depends on BackgroundJob's own destructor, which I still need to check. The header comment will only promise cancellation without completion. requestCancel moves out of line because BackgroundJob is only forward-declared there. The header's includes for std::atomic and std::function need a look once <atomic> goes.

Tests should check several things. Progress values arrive before completed. completed carries the cancelled flag after requestCancel. A thrown AppError shows up as cancelled with its message. isWorking is false inside the completed handler. A second start while running is ignored. waitForEnd returns only after completed has run. Destroying a running worker emits no completed.